The Factory.SingletonStartsOneRunner test counts every thread in the process and expects exactly one more after the race. It breaks whenever an earlier case in the same run has already created the singleton, or when unrelated threads come and go. It should check only that one runner exists, whatever ran before it.

Right now the test counts entries under /proc/self/task before and after eight racers call for the factory. It first starts and joins an empty thread so that a sanitizer's helper thread is already counted. Then it waits for the total to equal the baseline plus one. That assumes this test is the first to create the factory. If another case in the binary already made it, the runner thread is already in the baseline and the count never rises, so the test fails. Any other thread that starts or exits in the process also shifts the count.

What I actually want to pin down is that exactly one runner exists, and counting threads by name says that directly. I'll add a helper, vktest::threadsNamed, that reads each task's comm, and require that the runner thread gives it a stable name, "vk-io-runner". The runner startup code probably has to set that name, which I still need to check. With that in place, the baseline and the sanitizer warm-up go away. The test keeps the check that all racers see the same pointer, and waits up to 2 for the name count to reach 1. Whether this case runs first or after others, it should pass, and it should fail if a second runner appears.